At start-up the program searches for the instrument on the window's own thread. A slow or stuck port freezes the window with no sign of progress. A second copy started in the same working folder goes ahead anyway and touches the instrument and the journal. Notices also pile up as separate boxes. Start-up should stay responsive and show what it is doing. A second copy should stop early, and notices should share one window.

Right now FormCreate calls InitValues and then comusb::StartUSB directly on the window's thread. Each port can take the settle times, the drain and the banner's time-out, so the window is blocked for as long as the search runs. ShowNoticeBox builds a fresh non-modal QMessageBox for every call, so repeated notices stack up. Nothing stops a second copy from opening ports and writing to the journal before it notices the first.

I'll put the station check first in FormCreate, before InitValues and before any port is opened. I'll route the search through a window that runs StartUSB(SearchProgress&) on a thread of its own and only appears when the search is slow. Skip and GiveUp on SearchProgress let the user cut a port short or end the search. The failure path keeps the existing convention: a negative result sets Connected false and starts the Timer, so the first tick reports the failure and ends the program. SerialHandler and OpenFailures are read only after the thread returns. ShowNoticeBox hands its text to one notice window. Tests should pin down a second copy exiting before the search, GiveUp behaving like "no port answered", and notices reusing one window.